The headless solver prints its usage text in English: the summary line, the help for most options, and the notes on CSV files, output files and exit statuses. Yet the program's other messages, and a few of the option lines, are already in Turkish. Users get a mix of two languages in one help screen. The whole usage text should be in Turkish, like the rest of the program.

There is also no way to ask the tool which version it is or which commit it was built from. `zeva-solve --version` should print that and exit, so a bug report can say exactly which build it came from.

The solver's usage() prints an English "usage:" line, then one line per entry of optionTable(), then a block on CSV conventions, output-file clashes and exit statuses. After that come the shared usage texts for the price list layout, the sweep and the relax options. Some option help strings are already Turkish, such as --sheet, --name-column and --price-column. Most are English, including --amount, --currency, --weight, --prices, --ranges, --csv-tr, --sweep, --sd and --probability. The shared kSweepUsage and kRelaxUsage texts are English as well. The fix is to translate the help strings in the table, the header and the trailing notes, and to translate those shared usage texts too so the screen reads in one language.

The translation has to stay faithful to what each option does. The exit-status meanings stay as they are: 0 written, 1 solve refused, 2 usage or file error, 3 a file not written, 4 no optimum. The rule that no output FILE may be a file the run reads or another output, through links and letter case, keeps all its parts. Literal tokens stay untouched: option names, placeholders such as FILE, FEED and STEPS, the #Sabit/#Alt/#Üst suffixes, and the separators ';' and ','. Users type those and other texts refer to them.

For the version, I want a check at the very top of main(). It should fire when the only argument is --version, print "zeva-solve" followed by ZEVA_VERSION_TEXT from zeva/buildversion.h, and return 0. I place it before QCoreApplication is built and before the OutputGuard starts collecting, so nothing else runs and nothing lands in the guard. That means plain std::strcmp on argv[1], hence <cstring>. I could add --version to optionTable() instead, but those entries feed an Options struct for a solve that needs a problem file, and the parser would probably demand FILE.ZVF. A version query should not need a file. The early exit also keeps it trivially cheap.

The check is exact on argc == 2. So `--version` next to a problem file, or any other arguments, falls through to normal parsing. There it is probably refused as an unknown option with the usage text and status 2. That is acceptable, and the usage header gains a second line documenting the standalone form. The version goes to stdout while usage goes to stderr, which suits scripts that capture it. The GUI program gets the same early check printing "zeva", so both binaries answer alike; that check comes before QApplication, so it needs no display.

Translating the header breaks tests that look for "usage:" on standard error in the exit-status cases: no file, two files, an unknown option, and an option without a value. They should now look for "Kullanım:". Any other test or script that greps the English help text still needs a look. The build must actually provide zeva/buildversion.h with ZEVA_VERSION_TEXT for both targets. I should confirm the build system generates that header and that both executables can include it.

A test should pin down two things. First, `zeva-solve --version` exits 0 and prints a line starting with "zeva-solve ". Second, a bad invocation still exits 2 with "Kullanım:" on stderr. It would also be worth checking that --version with extra arguments is not treated as a version request.